The coaching form tests repeat the same five steps (order number, the three selects and the date) in several places, with the values written out each time. The fixture's assignment helper hardcodes them, so the end-to-end test cannot use it for a claim with different order values and has to spell every field out itself. I want the order part of the form filled through one step that takes default values or a caller's own, so each test says only what differs. A few small helpers are also copied between claim fixtures and should live in one place.

Right now the fixture's fillAssignment types "A-17" into the Auftragsnummer entry, chooses Supervision, Gruppensitzung and Führungskraft in the three coaching selects, types 05.03.2026 as the date, and then fills school, PLZ and Ort from its parameters. Only the place is configurable. That is why the end-to-end test's fillSupervision repeats the same five calls, and fillTriangle writes out all eight fields by hand just to use B-4, Dreieckscoaching, Einzelsitzung, Lehrkraft and 09.03.2026.

I will gather the order fields into a small plain struct whose member defaults are today's values. A fillOrder helper takes one, defaulting to {}, and fills the order part alone. fillAssignment gets a trailing order parameter and calls fillOrder before the place fields. With the order parameter last, every existing call to fillAssignment keeps its behaviour. fillSupervision can call fillOrder() and keep its own completion-list handling for the school. fillTriangle becomes a single fillAssignment call with a braced order. The fields stay in declaration order (number, type, setting, client, date) so aggregate initialisation reads the way the form does. I would rather have this than five more default arguments on fillAssignment, since the order values travel together and callers should not have to repeat the place just to change the date.

The fixture also defines travel, createEnabled, hint, net, total and lookups. The shared claim-form base is taking on more of the common steps, so these probably belong there. Before I drop them here, I need to confirm the base offers each one with the same meaning. hint() in particular returns an empty string when the label is hidden, and the base's variant may report visibility separately. Every coaching test using these names has to compile and pass unchanged. A test should confirm that fillOrder with defaults still opens the invoice section exactly as before, and that the triangle claim's stored values match the non-default order.